The data layer's busy cursor still depends on Qt GUI. It includes QGuiApplication and QCursor and sets the override cursor itself. The data layer should have no widget or GUI dependency. The application, not the data layer, should decide what "busy" looks like. Command-line tools and data-layer tests should keep working with no effect.

Right now BusyCursor's constructor checks whether the core application is a QGuiApplication. If it is, the constructor calls setOverrideCursor with a statically registered QCursor, and the destructor restores it. The header exposes registerCursor and cursor(), so anything that includes BusyCursor.h pulls in QCursor. That ties the data layer to Qt GUI only to show a picture. I will invert the dependency. BusyCursor keeps just a pair of plain function pointers, show and hide, set once through install(). The constructor calls show only when both are set and remembers that, so the destructor's hide always pairs with it. I choose plain pointers over std::function or a virtual interface to keep it trivial and header-light.

On the application side, registerBusyCursor moves to a WaitCursor helper that installs hooks wrapping the override cursor. The windows' test main installs a Qt::WaitCursor the same way. Data-layer tests install nothing. A test should pin down three things: with no hooks installed, nothing happens; with both hooks installed, show and hide are each called exactly once per scope; with only one hook installed, neither is called.